The progression window keeps its own private helper for building menu items. It has a name, a shortcut, window-wide shortcut context, and is registered on the window. The main window carries an identical copy, and the song and export menu code now being split out of the main window needs the same thing a third time. Every window's menu items should come from one shared builder. Then shortcuts and naming behave the same everywhere, and a fix to one copy cannot miss the others.

In this file, an anonymous-namespace helper called addWindowItem adds an action to a QMenu and sets its objectName from a Latin-1 name. It also sets the shortcut, uses Qt::WindowShortcut as the context, and calls addAction on the window so the shortcut works while the menu is closed. MainWindow::addMenuItem has the same body. The song and export items that are leaving MainWindow for their own QObject classes can't reach that member, so they need a free function taking the window explicitly.

I'm putting a free addMenuItem(QWidget&, QMenu*, name, text, shortcut) next to addNamedMenu in the shared menu-building code. It's declared with a default empty shortcut so calls without one still compile. I'm deleting the local copy here rather than leaving it to forward, since a private wrapper would just be a second name for the same thing. The three progression calls, Transpose Up/Down and Suggest capo, switch over with the same arguments. MainWindow::addMenuItem stays for now as a thin forward so its existing callers keep working. I should check that this file includes the menu-building header, which it probably does already for addNamedMenu, and that nothing local shadows the new name.

Behaviour shouldn't change. A test should pin down that actProgressionTransposeUp, actProgressionTransposeDown and actProgressionSuggestCapo are still found by objectName and carry Ctrl+Up and Ctrl+Down. It should also check that they are in the window's own actions with WindowShortcut context, so the shortcuts fire without opening the menu. The main window's items should be checked the same way.